The test helpers can't show everything a folder contains, can't report the process's working directory, and can't put the host layer back to its defaults around a test. Hooks, receivers or armed faults left by one test can leak into the next. Tests need all three.

Today the shared test helper header offers only single-path checks: ReadAll, WriteAll, Exists and IsFolder. To assert that an operation left exactly the expected files behind, or created nothing stray, a test needs the whole tree in a stable, comparable form. I'll walk the folder with std::filesystem's recursive iterator and make each entry relative, with generic "/" separators so expectations read the same on every platform. Folders get a trailing "/", and the result is sorted so directory order doesn't matter. Errors are taken through error_code, so a missing folder yields an empty list instead of throwing. A CurrentDir helper is needed too, probably so tests can check that the working directory is unchanged.

For isolation I want an RAII guard rather than manual reset calls. It calls host::ResetHooks and host::ClearFaults on construction and again on destruction, which covers a test that returns early or fails an assertion partway through. I'll make it non-copyable so the reset can't run twice by accident. Existing tests that install hooks or arm faults should then adopt the guard, and a check that a fault armed inside a scope is gone afterwards would confirm it works.